In the web front end, asking to open the practice records window or the stack window does nothing. Only the help windows, contents and one-point, get opened. Users of the web build cannot look back over their records or the stack, which the desktop build allows. Both windows should open from the web page. They should also keep fitting the screen when the viewport changes.

Today `WebWindow::open` handles only `HelpContents` and `OnePoint`, which it sends to the page script's `showHelp`. `FrontEndWindow::Records` and `FrontEndWindow::Stack` fall through silently. The window also cannot reach the data those views need. The constructor passes `state.problems`, `state.algebra` and `state.layout` into `m_dialogs`, then forgets the `DrillData`. So I store a `DrillData& m_state` in the class, declared before `m_dialogs` so it is initialised first in the initializer list.

Records and stack views need `problems`, `records`, `algebra`, `page` and the dialogs. The desktop code does this kind of work in Qt dialogs, which the web build cannot use. So I put the web versions in a separate `web/look_back.h` module and do not grow `WebWindow`. The desktop delete dialog is also being moved so its deletion logic can be shared.

The views should size themselves the way `m_dialogs.fitScreen` does. That means the current viewport plus whether the layout is undesigned. I pass a callable that reads `reportedViewport()` and `!m_layout.designed` when it is called, not a snapshot, so an open view sees later changes. `relayout` then calls `fitLookBack` with the same pair.

Tests should check that each window kind opens its own view and that a relayout refits an open view.